The plan runner's only machine-readable output today is a JUnit XML file. The rest is human-oriented lines on stderr. Two kinds of consumers need something else. One is a harness that watches a run as it goes: it wants a standard streaming format on stdout, one result per step as the step ends. The other is monitoring or archiving that wants a structured summary file. That file should give the plan, the link it ran over, start and end times, and for each step its result, start time, duration, message, figures and timestamped events. These two outputs should be `--tap` and `--json FILE`, and both should work alongside `--junit`.

Right now a StepResult keeps its events as a plain QStringList, and junitReport joins them with newlines for the failure body or system-out. The step has no start time. Its numbers exist only inside the message text, plus the records count. That is enough for JUnit, but a JSON summary needs more. It needs a timestamp on each event, the time the step started, and figures as name/value pairs that don't have to be parsed back out of the message. So I'm turning events into a list of RunEvent (time and text), and adding started and figures to StepResult. The existing consumers only want the texts, so I'm giving them an eventTexts() helper, and junitReport switches to it. That keeps the XML output the same.

For TAP I'm using version 14 with three small functions: a header, a line per step, and the plan line. Putting the plan last is allowed and matches how a streaming runner works: main prints the header before the run starts and prints a line from the stepEnded handler. It flushes stdout after each line so a harness reading a pipe sees results live, and prints the plan after exec returns. A step line reads "ok N - name # X ms". A failure gets a YAML diagnostic block with the message and each event. I could hand-escape these strings, but it's easier to reuse Qt's JSON string encoding, since a JSON string is valid YAML. Wrapping the text in a one-element array, serialising it compactly and stripping the brackets gives a correctly quoted string with newlines and quotes escaped. TAP lines must not break, so this matters. The step name itself goes in unescaped, so a name containing "#" or a newline could confuse a parser. Plan step names are probably restricted, but that is worth a look.

jsonReport builds the whole document with QJsonObject. Records go into figures first and the named figures follow. Times use ISO with milliseconds, and result is "pass" or "fail". The link comes from a new linkText(LinkChoice) in the plan code, so the summary names the connection the same way each time.

On the command line, --junit and --json share the "needs a file name" check and the message uses whichever flag was given. A failed JSON write prints an error on stderr, as a failed JUnit write presumably does. The usage text needs updating too. The runner still has to fill in started, figures and timestamped events, and that still needs doing.

The end-to-end test should run with --junit, --json and --tap together. It should check that the TAP lines, with the timing cut off, match the JUnit cases in order and pass/fail state. It should check that the plan line counts the steps, that the JSON link text matches the LAN link, and that the JSON steps agree with the JUnit cases.